The sync device does not notice what happens to watched folders on disk. If a user adds, changes or deletes files locally, the tree and the window stay stale until something else triggers a relisting. Fresh local files are not uploaded on their own, even with automatic upload on and a live connection. If a watched folder cannot be watched, the user is not told. And when the shown folder disappears, the parent becomes current but is never opened, so the window does not show it. Local changes should flow into the tree, the display and uploads as they happen.

Today TSynDevice only keeps bookkeeping about presence. Watch adds a folder that is locally present and in the tree to a plain watched_ set, and otherwise removes it. Unwatch erases the node, and for a branch also its descendants, from that set. It also moves current_folder_ to the parent, or to the root, when the current folder or one of its ancestors leaves. Nothing ever looks at the disk, so watched_ is a record of intent with no effect. When current_folder_ moves, it is reassigned silently and no Open follows, which is why the window is left showing nothing useful.

I want a real file watcher in its place. It is built in the constructor over local_root_, with watch options passed through from the caller. It gets two callbacks: one that reports a changed folder, and one that reports a failure message. Rather than keep watched_ next to the watcher's own table, which would be two copies of the same state, I let the watcher own the table. Watch and Unwatch forward to it, still under mutex_, so the existing rule holds: the last call decides, and nothing watched ever names a freed node. IsWatched then delegates to it without taking the device lock. Whether the watcher's table guards itself needs a check. Failures go to a connection watcher. By default that is a nil one, replaceable through a setter, and a null replacement falls back to nil. The getter copies the shared pointer under the lock, so a callback on the watcher thread never races a swap.

The change callback runs on the watcher thread, and by the time it arrives the folder may already be unwatched or out of the tree. So it bails out unless the folder is still watched and in the tree. Otherwise it merges a fresh ListLocal into the folder. If the current folder is that folder or below it, it tells the display the current node changed. If automatic upload is on and the device is connected, it synchronizes children of the current folder that are fresh and present remotely. Restricting the upload to the current folder matches what the user sees. I should check that this is the intended scope of automatic upload.

In Unwatch, I compute the new current folder under the lock, but I call Open only after releasing it, since Open may come back into the device. The parent hold taken before the lock keeps the parent alive, and the root outlives the device. I open only when the current folder actually changes, so moving to a folder that is already current does nothing.

The destructor needs ordering. The watcher thread must stop before DetachTree. It may be waiting on a hand-over, and while it runs, nodes it holds must still be able to report leaving the tree to the device. The lambdas capture this, so stopping first also keeps them from running against a half-destroyed device. I should make sure member declaration order puts watcher_ before file_watcher_.

For tests, the fixture probably moves into a shared device test base with a server and log, so the device tests can see opens. RemovesOnlyEmptyFolders should now confirm that moving up opens the root. It can do that by waiting for the loop and counting one "exists " request. A new test should remove the shown subfolder on disk and check that its parent becomes current and is opened. Further tests worth having: a change event for an unwatched folder is ignored, the display is notified only for the current subtree, and a watch failure reaches the installed connection watcher.